When a PostgreSQL connection drops and is mended, a transaction that was running on it can fail with "current transaction is aborted" (SQLSTATE 25P02) as its statements are prepared again. Today that surfaces as a plain error, so the caller gives up, when the transaction should simply be retried. Every way of running statements on PostgreSQL should classify such failures, and serialisation conflicts, the same way.

The decision whether a failure is retryable now lives in three places. The Qt side's `failed` turns 40001 and 40P01 into `SerializationFailure`. This file's `failedOn` does the same from libpq's `PG_DIAG_SQLSTATE`. Only `Query::preparedAgain` special-cases 25P02, with its own message. In `selectFromPostgres`, when a prepared statement has vanished, the code calls `statements.forget(handle)` and runs the statement again. A 25P02 from that retry, the aborted transaction the lost connection left behind, therefore becomes `Error`, and the work is not retried. Since the connection code is also dropping its own `lostPostgres` check and leaving reconnection to Qt's driver, this path matters more.

I'm moving the rule into one shared `raiseDatabaseError(message, state, afterMendedFailure)`. Both `failed` and `failedOn` then delegate to it, and 25P02 counts as retryable only when the caller says the failure came after a mend. A 25P02 on an ordinary first attempt still means a genuine earlier error in the transaction, and it must stay `Error`. So the retry in `selectFromPostgres` passes true, while the first failure keeps the default. `PQresultErrorField` can return null. `QString::fromLatin1` turns that into an empty state, which matches nothing. The small loop brace cleanup is cosmetic. A test should show that a retried select in an aborted transaction raises `SerializationFailure`, and that 40001 still does on the first attempt.